The port session's send queue keeps a running byte total alongside its block count, but flow control only ever looks at the block count. That second counter adds bookkeeping to every enqueue, finish and discard for no benefit. Sending, back-pressure and discard should behave exactly as they do now.

Today `enqueue` increments both `m_pendingBlocks` and `m_pendingBytes`. `finishBlock(size)` decrements both, clamping each at zero. `discardOutput` loops over `m_blocks` to subtract each block's count and size. The only consumer I know of is `waitForRoom`, and its predicate checks `m_pendingBlocks < kMaxPendingBlocks` or `m_stopping`. So the byte total is probably dead state, though I still need to search the project for any other reader before dropping it. I am removing it rather than putting it to use, because the room limit is defined in blocks and nothing asks for a byte-based limit.

Without the byte total, `finishBlock` no longer needs a size, and `sendLoop` calls it with no argument. `discardOutput` can subtract `m_blocks.size()` in one step. A subtle point is that a block already popped and being written is not in `m_blocks`. It stays counted until its `finishBlock`, so discard must not clear the count to zero. I will note on the member that it covers queued blocks plus the one in flight. Tests should pin down that a full queue still blocks writers and that a discard frees room while a write is in flight.